When a done card shares a window with an action bar, the two fight over the keyboard. Both claim Return, and the window has no clear owner for the key. The card should win. Return or Escape on the card should lead on through its Next step and leave the bar's action alone. Ctrl+Return should still run the bar. Neither key should raise Qt's "Ambiguous" shortcut warning. Without this, Return may run the wrong action, or do nothing at all.

Right now the done card answers Return and Escape when it has focus, and the existing ReturnAndEscapeBothLeadOn test pins that down. The action bar takes Return and Ctrl+Return as window-wide keys. With both in one window, Return is claimed twice. Qt then probably reports an ambiguous shortcut and fires neither, or the bar's window shortcut catches the key before the card ever sees it. The same clash seems to affect the confirm card, the tick table, the undo line against the standard menus, Ctrl+W with the application's commands, and the find field's Escape over a done card. So I am treating it as one rule across the kit: the focused widget's own keys go first, and the window's keys apply only when nothing closer wants them.

I don't want to drop Return from the bar. The bar still needs Ctrl+Return, and I want plain Return to reach the bar when no card or table holds focus. The better fix is for the focused widget to claim its keys through a shortcut-override, so Qt hands them to the widget ahead of window shortcuts. Renaming keys to dodge each other would lose behaviour users expect.

The test places an ActionBar below a done card in one KitStage, focuses the card, and sends keys to QApplication::focusWidget(). That routes them the way real input would, not straight to the card. Return must advance the card once and leave the bar alone. Ctrl+Return must run the bar once and leave the card alone. HeardMessages must never record "Ambiguous". That checks the collision is gone, not just that one side happened to win.